Each plot that draws a closed frame around its plotting area repeats the same setup. It styles the top and right axes as plain lines and wires them to follow the bottom and left axes' ranges. This duplication can drift between plots. Framing a plot should be a single shared step.

Today StudyPlot and CharacteristicPlot each call showAsFrame on xAxis2 and yAxis2. That helper only styles one axis: it makes it visible, gives it an ink-coloured base pen, and turns off ticks, tick labels and grid. Each constructor then adds its own two connects so that rangeChanged on xAxis and yAxis drives setRange on the secondary axes. The styling is shared but the range-following is not. A plot that forgot the connects would get a frame that no longer lines up once the range changed.

I'll replace showAsFrame with closeFrame, which takes the whole QCustomPlot. It styles both secondary axes and makes both connections, using QObject::connect because it is a free function. I'll update the header comment to match and call it from both constructors. Calling it per axis would still leave the connects duplicated. In CharacteristicPlot, the explicit yAxis2->setRangeReversed(true) afterwards still has to stay, since range syncing does not carry reversal. A test should check that after a range change on xAxis and yAxis, both xAxis2 and yAxis2 report the same ranges.